The translation checker keeps too much for each line and each key. Every line carries its own problem list, though most lines have none. Every key stores a copy of its name and two line positions at full pointer width. A lookup table owns yet another copy of every key name, even for keys the reference already holds. On large translations this costs memory, and rebuilding it all on each reset costs time. The checker should hold far less per line and per key, and look keys up cheaply. It must still report the same names, reference lines and problems.

Today each TLineState owns a std::vector<TProblem>, which is three pointers even when empty, and most lines are clean. Each TKeyState owns a std::string Name and two std::optional<std::size_t> lines, and FKeyIds maps an owned std::string to the key id. Every key name is stored twice inside the checker, although for almost every key the reference already has that exact text. KeyId hashes the whole key on every line, both on reset and on edits.

The reference now numbers its keys and lines in 32 bits and can map a key to its number and back (KeyCount, KeyNumber, KeyLine, Key). I can make the checker's key ids match those numbers: the first KeyCount() entries of FKeys are the reference's keys. Reset then becomes a resize instead of a loop of emplaces, and the name of such a key needs no storage, because it is the reference's text. Only keys the reference lacks need their own names. I keep those in a std::deque<std::string>, because a deque never moves its elements, so a std::unordered_map<std::string_view, std::uint32_t> can point into it safely. A vector would invalidate those views when it grows. A KeyName(id) accessor picks the right source.

A translation usually follows the reference's order. So before hashing, KeyId tries the key right after the last one found and compares it against the reference. FLastKey starts at NoKey (UINT32_MAX), so adding one wraps to zero, the first key, without a special case. The check on FReference around the guess, not the bound check against FReferenceKeys, covers having no reference at all. When that guess misses, KeyNumber does the lookup, and only after that the extra-key map.

For the per-line problems, a small wrapper holding a unique_ptr to the vector costs one pointer and allocates only when there is a problem. It exposes size, begin and end so range loops keep working. Assigning an empty vector leaves the pointer null. The stray-line case in CheckLine has to assign a whole vector instead of calling push_back. For the line numbers, a 32-bit optional-like type with UINT32_MAX meaning "none" fits, because the reference refuses texts of 4 GiB or more. It converts back to std::optional<std::size_t> for callers. I move Group up next to the two 32-bit lines so the struct packs without padding.

The reference's Parsed now hands back a value built from its compact lines, not a reference. CheckLine must therefore keep a local copy and point at that copy. Reset must clear both extra-key containers, set FReferenceKeys from the new reference and reset FLastKey. Every remaining use of Name or FKeyIds elsewhere needs to go through KeyName instead. I still need to check those uses, especially the missing-keys and duplicate-key reporting.

A test should feed keys out of the reference's order, mixed with a key the reference lacks that appears twice. It checks each line's key name and reference line, and that the second occurrence reports KeyNotInReference and DuplicateKey. It then inserts a few hundred extra keys through ReplaceLines, enough to grow the map, so it would catch views dangling into moved storage. It then removes them, and repeats the whole round to confirm the state comes back intact.